Drawing cancel numbers costs one database round trip per number. Callers that need many numbers in a row, such as a batch of vouchers or detail rows written together, have to call the draw repeatedly. Each call advances the Ap_CancelNo counter by one and goes through the retry loop on its own. We want to reserve a whole run of consecutive numbers for a kind and side in one step and get them back in order. The numbers must keep the usual format: kind, remote id, then a ten-digit zero-padded counter. Single-number callers must keep working unchanged.

Today GetCancelNo resolves the side through sideOf, then calls drawCounter up to kDrawAttempts times. drawCounter runs one upsert against Ap_CancelNo. It inserts 1 for a new (cType, cFlag) pair, or adds 1 to the existing iCancelNo, and returns the new value. The counter is then formatted as kind + cRemoteID + a ten-digit zero-padded number. This has to be per-call because the increment is a hard-coded literal 1. The code around it is already trimming round trips: writes are batched by id in chunks, and per-run caches are being added. This draw is the next per-row statement left.

I'll give drawCounter a count parameter. The upsert will insert count for a new row and add excluded.iCancelNo, which is that same count, to an existing one. One statement then reserves the block atomically, and RETURNING gives its top value. The caller rebuilds the block as top − count + 1 through top. That keeps the numbers contiguous even if another session draws at the same time, because the reservation happens inside the single upsert. Looping the old single draw would allow interleaving and cost count statements.

The new entry point is GetCancelNos(ctx, kind, count, flag). It returns a QStringList and keeps the existing retry loop and error handling. GetCancelNo becomes a thin wrapper that asks for one number and returns constFirst, so its behaviour stays the same. One edge case: count ≤ 0 would return an empty list, and in the wrapper constFirst on an empty list is invalid. Callers must pass at least 1. The header needs the new declaration. Tests should check that a fresh kind drawn for three numbers gives counters 1–3, and that a following single draw gives 4. They should also check the padding, and that two blocks drawn back to back do not overlap.